Saving a large record store means the whole payload has to be in memory at once just so it can be hashed and signed. The payload is already written out in pieces, and its SHA-256 can be built up as it goes. The crypto layer should be able to sign a digest made that way, on every platform backend. The signature must verify against the whole message, exactly as if the message itself had been signed.

Today `dmm_ecdsa_sign` in this OpenSSL backend hashes the message itself with `digest`, then imports the private blob and calls `EVP_PKEY_sign` over the 32-byte hash. The hashing and signing are fused, so a caller holding only a streamed digest has no way in. I plan to split the function. A new entry point takes the private blob, its length, a 32-byte digest and the output buffer. The existing `dmm_ecdsa_sign` hashes and then forwards to it, so the signing path stays single and both calls produce the same kind of signature. The Windows backend needs the same split.

The new entry point can be called directly, so it has to validate its own arguments before touching the platform. A null digest, a null signature buffer, or a blob that fails `validBlob` against `dmmPrivateBlobLength` and `dmmPrivateMagic` should reset the last status to 0 and return `dmmCryptoBadArgument`. The header declaration, a wrapper in the `EcdsaP256` class, and a raw-bytes `finish()` on the SHA-256 stream all follow from this. Tests should pin down two things. A digest fed in two halves must equal the one-shot hash, and signing it must verify against the full message but not against an altered one. Bad blobs and a null digest must come back as bad-argument with status 0.